The pronunciation score for a word can be computed today only from cached records of its recordings. A caller that holds the raw recorded waveforms has no way to get the same rating. I want scoring to work directly from a set of 16-bit sample buffers, with the speech length measured from the audio itself, so fresh recordings can be rated without building a cache first.

Today cachedPronunciationScore takes a phonetic string such as "e l o", a cache whose records hold each take's speech length, and a sample rate. It combines a few vowel-based terms with a length figure: 0.2 times the mean speech length over 900 ms, as the existing expectation shows. I am adding pronunciationScore, which takes a count, an array of int16 sample pointers, their lengths and the sample rate. It should probably reuse the level analysis that fills those records to find where the speech starts and stops, then feed the same formula, so both entry points agree. Building records internally and then calling the cached path seems the simplest way to keep them in line.

The test puts a loud sine tone of 750 ms and one of 1200 ms between half a second of silence on either side, at 16 samples per millisecond. The mean is 975 ms, which should give a length figure of 0.75, so the length figure appears to be lower at 975 ms than the 700/900 it gives at 700 ms. The level analysis only finds speech to within a frame or two, so the tolerance is 0.005 rather than 1e-6. Null or empty buffers and a count of zero still need a look in the implementation.